Today map zones never show up changed on the map pictures. Recolouring a zone does nothing, so a captured zone keeps its old colour in both the base map and the zone template. No zone draws its national symbol, name or I.P.C. value onto the composed map either. Zones should recolour correctly at every map scale and draw their identifiers, so that the map shows who owns what.

At present `changeColor` in the zone header is an inline virtual with an empty body. Its comment says the map view is meant to fill it in, and without a map picture nothing happens. As far as I can tell nothing overrides it usefully, so recolouring and labelling simply never happen. I want the zone to do its own painting. I'm moving `changeColor` out of line into a separate drawing source file. With `forTemplate` false it paints the given colour into `plainMap`. With `forTemplate` true it paints the zone's identification colour, RGB(ID, 255, 255), into `templateMap`, and the colour argument is ignored. The fill is a flood fill from `basePoint` at the current scale. Where there is an `altRect`, it also recolours pixels in that rectangle whose template colour matches, or it fills from the rectangle's start point when the width is not positive. Zone 52 at scale 3 always floods, because the wrap line cuts it. If the picture it paints into or the zone template is null, the method returns and does nothing.

The header also needs `QImage` and `QStringList` for the new members: `drawIdentifiers`, which does nothing for sea zones, plus `drawName`, `drawNationalSymbol`, `drawIPCCircle`, `stampSymbol`, `nameLines`, `symbolToShow` and `templateColor`. Keeping these in one separate file keeps rendering apart from game rules. Callers of `changeColor` still need checking for what they pass as `color`. Tests should pin down three things: that `changeColor` is a no-op when the picture it paints into or the zone template is null, that `templateColor` produces the ID-based colour, and that `symbolToShow` returns `startingOwner` for a capital and sets `stamped` only when the owner has changed.